The page bounds (first page 1, last page 300, 26 lines per page) are written out as bare numbers in many places: the new-page dialog, document loading, DDE topic parsing, contents lists and window opening. These copies could drift apart. Every part of the app should draw its page and line limits from one shared definition.

Right now the new-page dialog clamps the remembered last page with the literals 1 and 300 and gives the spin box the same range. Elsewhere those numbers appear again as `page < 1 || page > 300` checks. kFirstPage and kLastPage already exist, but they sit in one header next to the centre constants, and the DDE code keeps its own 26 as kLines. I am moving the bounds into a small core header. That header also gets IsPageNumber and IsPageLine predicates, so each call site stops writing out the comparison by hand. CMAVODoc::kLinesPerPage then aliases the shared value instead of keeping its own 26.

In this dialog the change is simple: include the new header and use kFirstPage and kLastPage in both SetLastPage and setRange. Behaviour stays the same because the values are still 1 and 300. The old header has to include the new one so that existing users of those names still compile. A test should check that SetLastPage clamps 0 to 1 and 301 to 300. It should also check that the spin box minimum and maximum match the constants.